When a document is opened for editing outside the database and nothing on the desktop can actually open it, the program does not notice. The desktop's opener fails at once, or the chosen application quits straight away, and the edit looks as if it simply ended. The user gets no explanation and no hint on how to fix it. The failure should be recognised, the edit given up cleanly, and the user told why, naming the document type and how to set a default application. Separately, after a write-back the modified date is stored at midnight, so a document can appear changed before it was created. It should record the actual time.

Today Start launches the editor with QProcess::startDetached, keeps the pid, and ProcessRunning only reads /proc/<pid>/stat to see whether it is still there. A detached process is not our child, so its exit status is out of reach. When xdg-open or "gio open" finds no handler it exits with an error almost immediately. To us that looks exactly like a user who opened the file and closed it again. The edit ends quietly and nothing explains why no window appeared.

To see the exit status, the editor has to stay our own child. I don't want plain QProcess::start, because it ties the process to a QProcess object's lifetime. The existing promise that closing this program never ends the editor, and so never costs the user unsaved work, must hold. So I'll use posix_spawnp with POSIX_SPAWN_SETSID, which puts the child in its own session. Stdin goes to /dev/null as before, and the signal mask is set empty so the child probably doesn't inherit whatever this process has blocked. ProcessRunning then calls waitpid with WNOHANG. A result of 0 means still running. Our own pid means it ended, and I record exit_status_ as WEXITSTATUS, or 128 plus the signal number if it was killed. Any other result means it was collected elsewhere, so I fall back to the /proc check. Since ProcessRunning is const, ended_ and exit_status_ become mutable. Start resets both and starts a QElapsedTimer.

A new StartFailed decides whether the launch really failed. It applies only once the process has ended with a non-zero status. For the desktop opener (observable_ false), a non-zero exit means no application is set up for the type. For an application we named from a desktop entry, I count it as a failure only if it ended within kStartFailureWindowMs (5000 ms) and FileChanged reports no change. A real editing session that ends in an error after work was saved must not be thrown away. A launcher that hands the file to an already running instance and exits 0 is not a failure either.

The message needs the MIME type and a readable type name, so both are stored when the edit begins. For extracted images and PDFs they are fixed: image/jpeg with "JPEG image", or application/pdf with "PDF document". For embedded objects they come from the class's mimeType and userTypeName when there is a class. Otherwise they fall back to QMimeDatabase for the type and the upper-cased file suffix for the name. NoApplicationMessage names both and suggests "xdg-mime default APPLICATION.desktop <type>". The same text replaces the old "No program is registered" message when no command is found at all.

The caller must act on this. In the preview pane's ed_timerTimer, StartFailed has to be checked before EditEnded. On failure it stops the timer, hides the finish bar, and takes the edit. It then calls Finish(false) so the working file is deleted and the lock released, emits EditLockChanged(false), and shows the reason in a warning. The header gets the declaration and a comment saying the edit must then be abandoned.

UpdateEntryAfterEdit writes QDateTime::currentDateTime() instead of today at 0:00, and the header comments follow. The write-back tests can no longer compare against midnight. They should check that d_modified is within 60 seconds of now, for both images and embedded documents. A useful further test is that a command that exits non-zero at once, without touching the file, makes StartFailed true with a non-empty ErrorMessage.